Today a track's raw sectors can only come from a BIN file on disk. A cue sheet kept inside a zip archive, with its BIN files beside it in that archive, cannot be converted. We want a track to be able to draw its sectors from an entry in the zip archive that holds the sheet, as well as from a file on disk. Then archived discs can be converted without unpacking them first.

The disc model's Track carries a single `file_path` string, which is the sheet's folder joined with the FILE name and is empty when no FILE line came before the track. Everything downstream assumes that string: the cue reader fills it, the layout code reads from it, and the tests and fuzzers set it or read it directly. To allow archive entries I am replacing the string with a variant source on Track. One alternative is a BIN file on disk, which keeps today's path meaning, including the empty path. The other is an entry in the sheet's zip archive. I could have encoded the archive case into the path string, but a real variant keeps the two cases from being confused. It also lets code that only ever sees sheets on disk state that plainly with `std::get`.

In this layout test the cases build discs with `make_disc` and `many_tracks`, then swap one track's file for an odd-sized file, a huge file, or a FIFO. Those assignments now need to wrap the path as a `disc::BinaryFile`. The expected refusal messages, such as the FIFO's "Error while reading track file", stay as they are. So the test still pins down that disc files are refused exactly as before under the new representation.